grTexDownloadMipMap works out how many mip levels to download by checking only that smallLod is a valid Glide 2 LOD. An out-of-range largeLod can still produce a level count. The count should only be derived when both LOD values are valid, so bad input cannot yield a bogus level count.

Today the level count in grTexDownloadMipMap is smallLod minus largeLod plus one. That happens when isGlide2Lod(info->smallLod) holds and smallLod is not less than largeLod. Otherwise the count falls back to 1. Nothing checks largeLod itself. A corrupt or out-of-range largeLod, for example a negative value if the LOD type is signed, can still pass the ordering check. The subtraction then gives a span larger than any real mip chain, and that count goes into glide2Download along with info->data. The fallback of 1 is already there, so the simplest fix is to also require isGlide2Lod(info->largeLod) before trusting the difference. I don't add a separate error path.

Whether glide2Download rejects a bad largeLod on its own still needs a look. This guard only limits the level count. A test should check three things. A valid range gives smallLod - largeLod + 1 levels. An invalid largeLod with a valid smallLod falls back to a single level. An inverted range still gives 1.